A parsed SQL command that is meant to run again keeps its cursors, but today a local cursor can only keep its table fully open between runs or close it completely. Keeping it open holds the table's open lock, so DDL, exclusive opens and other processes still see a cursor. Closing it throws away the field, index and constraint definitions, record buffer sizes and projection that the next run needs. The cursor should be able to let go of the table between runs and take it back cheaply. It must also detect reliably whether the table changed shape in the meantime.

Right now CloseTable does two jobs at once. It detaches from the table object (writing out blob streams, leaving the table's cursor list, dropping the record bitmap and the filter), and it clears TableFieldDefs, IndexDefs and ConstraintDefs, plus FieldDefs unless a projection is set. AttachTable also reloads the index definitions every time. So nothing survives a close, and reattaching would overwrite whatever the cursor had. I'll split the detach half into ReleaseTable and leave CloseTable as ReleaseTable followed by clearing the definitions. I'll also move the find-or-make-and-open part of OpenTable into OpenTableObject. Then ReloadIndexDefs moves out of AttachTable to its callers, OpenTable and OpenOnTableData. That way RetakeTable can reopen the table object without replacing the IndexDefs it wants to compare.

RetakeTable reopens through OpenTableObject with null definitions, so it raises the same errors as OpenTable. It resets the index position cache, because a position taken on the earlier table object means nothing now. It then checks the kept shape. ReleaseTable records the disk table's TableID in released_table_id_, or -1 when there is no disk table. HasKeptShape requires a disk table with that same ID. It compares fields and indexes by object ID and name, in order, with the same count. It compares constraints the same way when the table has a constraint manager, and otherwise requires that no constraints were kept. Without a disk table the answer is always false, which is acceptable because the caller then reopens from scratch. On a mismatch RetakeTable releases the table again right away, so buffers sized for the old shape never work against the new object. The filter is dropped on release, so the caller has to set it again.

Tests should show four things. First, a released cursor no longer blocks an exclusive open or DDL from another cursor. Second, retaking an unchanged table returns true and reads correctly. Third, adding, renaming or dropping a field, index or constraint in the meantime makes it return false and leaves the cursor released. Fourth, CloseTable still clears everything as before.